Exported DXF files come out only in the program's own exact form. Strict DXF readers need a standard R12 file with true extents and the layer and line type tables. Users want to choose the standard form in the settings dialog, have the choice remembered across sessions, and keep the exact form as the default.

Settings today stores the image and DXF folders but nothing about what kind of DXF the export writes. The export has a single writer, so a user cannot pick a different form. I'll add a small enum with Exact as 0 and Standard as 1, stored as its index under "Dxf/Form". The accessors storedDxfForm and writeDxfForm go next to dxfFolder. The getter should read through readInteger bounded to 0..1 with a default of 0. That way a missing key, an out-of-range "2", or junk like "R12" all fall back to the exact form, and the current behaviour stays the default. Writing goes through writeNumber, like the other stored numbers.

Around this, the settings dialog needs a dxfForm field and a radio group. The field loads from the store, Save writes it, and initialValues resets it to 0 without touching the store. mnuOutput then has to choose between writeDxfFile and a new R12 writer. Tests should pin down the fallback cases, the save round trip, and that a standard export starts with $ACADVER AC1009 while an exact one starts with $EXTMIN.